The sync host decides whether a user edited a local document from its size and modification time alone. An edit that keeps the size and sets the modification time back goes unnoticed. Separately, a run that stops after moving a downloaded revision into place, but before recording it, leaves that file looking like a local edit on the next run. That edit gets uploaded or turns into a conflict. Both kinds of edit should now be caught, and an interrupted download should be recognised as the server's copy. State written by earlier versions must keep working without showing false changes.

Today LookAtLocal reuses `item.stampHash` when the file's stamp equals the kept one, and otherwise rehashes through StampedHashOf. It then calls the file Same when the hash matches `item.base.hash`. An empty hash only counts as Same when the stamp is the kept one, which covers state written before documents had a base. The stamp is growing a change time and an inode, so every stamp kept by an older version, with both fields at 0, now differs from what the filesystem reports. That forces a rehash. For an old item whose base hash and stamp hash are both empty, the fresh hash then no longer equals the empty base, and the item would turn Changed even though nobody touched it.

I compute `keptBefore` from the stamp as it was kept, before any rehash overwrites it: an empty stamp hash, and SameAsKeptBefore matching size and modification time. If the base hash is empty in that case, the base takes the freshly computed hash. This keeps the check to what the old stamp could actually tell. For the interrupted placement, Replace now records `item.placing` before the move. Here, once a hash is known, a file holding exactly those bytes makes `placing` the new base. Other bytes mean someone else's file, and `placing` is simply dropped. If the hash is still unknown, I leave `placing` in place rather than guess. A missing file clears it.

Tests should cover five cases. An old-format stamp with matching size and modification time and empty hashes comes out Same with a learned base. An old-format stamp with a different modification time comes out Changed. A placed file with the revision's bytes becomes Same and takes the whole placing revision as its base. A placed file that was edited afterwards is Changed and has its `placing` cleared. A missing file clears `placing`.